Publishing a tour copies its movies as they are and never says whether they will play well in a browser. A movie may use a codec browsers cannot play, be too wide for phones, have a very high bit rate, keep its index at the end, or not be a panorama. Today the user finds this out only after the page is up. `tessaly publish` should list these problems before it copies anything. It should also accept `--strict`, so that scripts can refuse to publish when a problem remains that publishing itself does not fix.

Right now `runPublish` parses the positional arguments plus `--manual-tilt` and `--custom-size`, builds the job, and goes straight to publishing. It sets up its own Ctrl+C and SIGTERM handling in this file: a file-local atomic flag, a sig_atomic_t holding the signal number, an extern "C" handler, and a `StopOnSignals` class that installs the handler and restores the previous ones. On cancel it returns 128 plus the signal, or SIGINT when none was recorded. The percent line for movie copies is also written by hand here, with `\r` rewriting and a `shown_` counter. The movies are never inspected.

What I want is a report of movie findings, printed before the copy, and a `--strict` switch that stops when a finding is not one that publishing fixes. The rules belong in core, so the GUI can show the same findings. `checkMovies` and `MovieFinding` in core/movies, and `LibavMovieTools` in media, do the inspecting. Each finding carries `fixedByPublishing`. The index-at-end rule is marked that way, presumably because publishing rewrites the index, so `--strict` has to ignore it. That is why the test is `any_of` over `!fixedByPublishing` and not "any findings at all". The findings are printed whether or not `--strict` is given. Their heading and lines come from `movies::texts` and `findingLine`, so the CLI and the GUI say the same thing.

The new encode verb needs the same signal handling and a percent line with a suffix. So I am moving `StopOnSignals` into cli/StopOnSignals.h and shrinking `ProgressLine` to a thin wrapper over a shared `PercentLine`. I am not copying the class into a second file. The cancel exit code becomes `signals.exitStatus()`, which should still be 128 plus the signal, with SIGINT as the fallback. I need to check that the moved code keeps that behaviour, and that `PercentLine::finish` only prints a newline when a line is actually open, as `shown_ >= 0` ensured before.

Order matters. Reading movies with libav can take a while, so a signal has to cancel from the moment inspection starts. `StopOnSignals` therefore goes in before `checkMovies`. Before either, I call `publish::checkJob(job)`. A job that would be refused anyway (bad page path, missing movie) then fails fast without probing files, and its message is not buried under findings. The same `tools` instance goes into `control.movieTools`, so the publisher can reuse it, probably to rewrite the index. `ProgressLine` is now built after the strict check, because nothing is copied before then. A strict refusal prints "nothing published (--strict)" and returns 1. That is the same status as a refusal, not the usage status 2, since the arguments were valid.

Edge cases: when there are no findings nothing extra is printed and publishing continues as before. With `--strict` and only fixable findings, the findings are still listed and publishing goes ahead. An unreadable movie or one without video becomes a finding. How `fixedByPublishing` is set on those two needs a look, though they are probably not marked fixable, so `--strict` would stop on them. A Ctrl+C during inspection is not yet looked at before the strict check and publish. I assume the publisher sees the flag it is given and reports Cancelled, but that needs a look.

Tests should pin down several things. The usage text now mentions `--strict`. A project whose movie keeps its index at the end publishes under `--strict` but lists the finding. A project with an unplayable codec or an over-wide movie exits 1 under `--strict`, prints the refusal, and leaves the page folder as it was. Without `--strict` the same project publishes and exits 0. A `checkJob` refusal comes before any findings output. The cancel exit status is unchanged.